Two places ask the platform whether the device is online: ConnectivityCheck and the book reader's private helper. They disagree on non-boolean answers and spell out the channel name differently. The book reader should use ConnectivityCheck, with one consistent rule for answers it cannot interpret.

Today ConnectivityCheck::isOnline builds its MethodChannel from hard-coded literals for the channel and the "check" method. It treats the device as online only when the answer is invalid or is true. So a valid but non-boolean reply, such as a string or a number, goes through toBool and can come out as offline. The book reader controller has its own channelSaysOnline, which uses the shared constants in connectivity::kChannel and kCheck and counts anything that is not a Bool as online. Two implementations have already drifted apart.

I make ConnectivityCheck the single source. It uses the shared constants and the stricter rule: if typeId() is not Bool, the answer counts as online, so the offline message never blames the network on a guess. The book reader's default OnlineCheck then just forwards to ConnectivityCheck::current().isOnline(). It drops its own two channel includes and pulls in connectivity_check.h instead, and the header comment is updated to match. Tests should pin three answers: a true Bool means online, a false Bool means offline, and a non-Bool answer such as a string "false" or an int 0 means online. An exception already leads to a log line, and probably to online in the code after it; that needs a check.